The `check` command's exit status does not always match what it prints. It can exit 1 when no problem is listed, because it counts unrelated notifier messages. It can exit 0 when problems such as duplicate ids or orphaned markers are listed. The feedback-loop warning also looks only at the main list. Scripts need exit 1 exactly when at least one problem is listed. The help text should say so.

Right now `RunCheck` decides its exit code from two things. One is whether `context.notifier.Count()` grew during `CheckNumbers` and `Compile`. The other is whether `document.LoopSet()` is non-empty. The printed output is a separate thing: the `found` vector from `FindProblems`. Because the two are computed independently, they can disagree. Any notifier message makes the run fail even when `found` is empty. A design whose only problems are ones `FindProblems` reports, with no notifier message and no loop, exits 0 while listing them. The loop warning also walks only `elements[kMainList]`, while the command is supposed to report loops in any list.

I'll make `found` the single source of truth and drop the notifier count. The exit code becomes `found.empty() ? kExitOk : kExitProblemsFound`. The feedback-loop warning will collect ids from problems whose kind is `ProblemKind::FeedbackLoop`, so it agrees with the listing and covers every list. I keep the `CheckNumbers` and `Compile` calls, probably because they prepare state that `FindProblems` relies on, such as the loop set.

The command summary and the exit-code line in the overview need rewording to say "problems listed". Tests should pin down three cases. A design with only a duplicate id exits 1. A design that triggers notifier messages but has an empty problem list exits 0. A loop outside the main list appears both in the warning and in the output.